The run-wide settings, such as the address unit sizes and the no-ROM-copy switch, are loose global variables spread across the program. They cannot be reset between runs or tests. They should be grouped into owned state that can be reset cleanly, and every use should follow.

The copy-table code reads several bare globals today. `copytab_section_selected` checks `no_rom_copy`. `copytab_process_area` and `default_layout` use `maus_per_address` to size entries: the process area is processes times process labels times that value, and each layout field is one address wide. The run-state definitions are being folded into a `run` object that can be reset. The options are moving the same way, under `options`. So these reads have to become `options.no_rom_copy` and `run.maus_per_address`. I could keep the old names as reference aliases into the new structures. I'd rather not, because that keeps two spellings alive and hides where the state actually lives.

The logic does not change. The same conditions and the same multiplication apply, and only the access paths differ. Other modules need the same treatment for `cur_file`, `var_table`, `space_mask` and `mau_bits`. Tests that poke these values, like the SectBind fixture, must now write through `options` and `run` and restore them afterwards, in TearDown or at the end of the test. A test should pin down that `copytab_section_selected` returns 0 whenever `options.no_rom_copy` is set. It should also check that the process area scales with `run.maus_per_address`.